Reading a whole file into memory is duplicated. The source-code reader and the document loader each carry their own copy of the same fopen/fread/ferror loop, with the same error handling. One shared whole-file read belongs in the platform file layer, so fixes and error reporting stay in one place and agree.

Right now readSourceCode maps the path through platform::hostPath, opens it with std::fopen in binary mode, and reads it in 64 KiB chunks into a QByteArray. It throws FileError::fromErrno if the open fails, or if ferror reports a read error, taking errno before fclose. The document loader's readFile is a copy of this loop. I am moving it into platform::files as readAll, next to the other filesystem helpers, and calling it from both places. I keep the fopen loop rather than switching to QFile so that errno, and with it the FileError messages, stay the same.

On a failed open, readAll also checks whether the parent directory is missing and passes that as the missingIsPath flag. A missing folder is then reported differently from a missing file. Tests should cover the missing file, the missing parent folder, an empty file and a file larger than one buffer, and check that the GBK decode result is unchanged.